The symbol dump helper builds its lines by chaining `+` on temporary strings. Some compilers probably warn about this concatenation pattern, and it makes throwaway strings for every token and attribute. I want the same dump text produced more directly, so the build stays clean and the tests keep passing unchanged.

DumpSymbol writes the symbol name. For symHeading and symHeadingEnd it adds a space and the HeadingLevel. Then it adds a space, the quoted TokenText and a newline. For symbols where TakesAttributes holds, each attribute gets a line: two spaces, its name, a space, its Value, a space, its quoted Text and a newline. Expressions like " " + std::to_string(...) + " " + QuoteText(...) + "\n" create several temporaries, and that kind of literal-plus-string chain is probably what some compilers flag. I will append each piece to out in turn, using single chars for the spaces and newline. I will not build a formatted string separately, since that would still need a temporary.

The output must stay byte-for-byte the same: one space before the level, one before the quoted text, and the two-space indent on attribute lines. The existing dump-based tests already pin this format, including the heading level and the attribute lines. They should pass as they are. Other test code that starts a concatenation with a string literal probably needs the same treatment.